The Moon parameter window still shows only English. Its title, the Moon's caption, the list of fixed physical data and every line of the computed report are fixed English text, so a German user sees English labels beside the German rest of the application. These should go through the application's translation so that a German translation can cover the whole window, with each value kept in place and the lines still fitting their boxes. When no translation is loaded, the window must read exactly as it does today, down to the byte.

Today the Moon window builds everything from QStringLiteral. MoonFixedData returns ten literal lines such as "Distance 384401 km = 60,33 rE". FormatMoonReport assembles the report by concatenating literal labels ("Date\t\t", "Sidereal time\t", "Moon age\t\t", ...) with formatted values. The window's layout passes the literals "Moon parameter" and "Moon" to ParameterWindow. None of this reaches a translator. That is why the window stays English while the Sun and planet windows are being translated alongside it.

I will route each user-visible string through QCoreApplication::translate and group them by context. "MoonData" holds the fixed data and "MoonReport" holds the report lines. The window title uses tr(). The caption "Moon" goes under a "Planet" context, so it probably shares its translation with the planet names used elsewhere. Pure punctuation and layout strings stay as QStringLiteral: " ; ", the "\t\t" continuation prefix, the date pattern "d.mm.yyyy", and the diameter format with its closing quote. None of them hold words. The fixed data currently writes the middle dot, cube and degree signs as \u escapes. I will write them as literal characters, because the source text is what the translation catalogue keys on and it should read naturally there.

Where a label and a value sit on one line, I fold them into a single translatable format wherever possible. "Earth distance\t%.1f km", "\t\t%.2f Earth radius" and "Illuminating part\t%.2f %%" then become one message each, and a translator can move the unit or reorder words. The cost is that the translator has to keep the printf specifiers and the doubled percent sign intact. The Moon age unit string "%d d %d h %d min" becomes its own message for the same reason. The old "none on this day" text was shared by rise, culmination and setting. German words it differently depending on the event's noun, so the event lambda now takes its own "none" text, and each call passes translate with a disambiguation comment of "rising", "culmination" or "setting". Without that comment, lupdate would merge the three into one entry.

The frame line used QString::fromLatin1 on r.Frame. I am switching it to a helper in wincommon.h, probably shared with the planet window's "Frame: " line, so the frame's name can be shown or translated in one place. I still need to check that it returns the same text as before when untranslated. The "UT ", " hour" and " hour, local time" fragments also become translatable.

The one constraint that matters most is fallback. With no translator installed, translate returns its source text unchanged. The English output therefore stays identical only if every source string matches the old literal character for character, including tabs and trailing spaces. The one exception is the distance and radius lines, which are now one message each. Their concatenated output should still come out the same, but a test has to confirm it.

A test should load the compiled German translation and build the Moon report, as well as the Sun and planet texts. For each report it should check three things. First, every line carries the same numbers in the same order as the English line. Second, no English label word survives as a word of its own. Third, every line fits its text box without wrapping or being cut off. It should then remove the translator and compare the English output byte for byte with the expected text.